Exporting a level to TMX or JSON writes the width and height stored in the header. When a level's sides are not fixed, a native save trims them to the map's content, so an export can disagree with what saving would produce. Exports should be able to use the sides a save would write, while other callers can keep the header's sides.

Right now LevelToTmx and LevelToJson both read doc.Header().Width and Height. That value sets the map and layer attributes and the CSV cells in TMX, and the width, height and row loops in JSON. The trimming to TrimmedExtent for sides that are not fixed, and the clamping to MapColumns and MapRows, happen only inside FinishLevel, which writes the results back into the header. If I call FinishLevel before exporting, the export mutates the document. So I am pulling that computation out into SavedSides, a side-effect-free function, which FinishLevel then uses.

Both converters take an explicit TLevelExtent. The format writers choose between SavedSides and HeaderSides according to a context flag. The header comment for LevelToTmx needs to say the map has the given sides. Tests should check that a level without fixed sides exports trimmed dimensions and a matching cell grid, that fixed sides pass through after clamping, and that an export leaves the header unchanged.